When a device is reset from the main window and the network floods the window with forged reset acknowledgements, nothing checks what the user and the change log see. A flood like that could bring up a second "Device Resetting" box, or write extra lines to the change log, and no test would notice. I want the lab's message-box tests to cover this. A reset under such a flood should show only the question and one resetting notice, and log exactly one request line and one outcome line. Later acknowledgements should change nothing once the device is back.

Two of the lab message-box tests each build their own `CorlaLabSim`. Each starts it with `startOrWhy({})` and stops it by hand at the end of the function. The window test also repeats the setup of an adapter, a `PortProbeScheduler` and a `MainWindow`, shows the window, and waits separately for the witness and the device before fetching the device. This repetition makes a new window-level test expensive to write. The hand-written stop at the end of each function is also skipped whenever an earlier check fails.

What is missing is coverage of the reset path under hostile traffic. A reset is acknowledged over the same sockets that carry every other answer. If the window reacts to each acknowledgement, a flood of forged ones could open a resetting box per datagram or log a fresh line per datagram. The user-visible contract is small. First comes a "Reset Device" question naming the device and its MAC. Accepting it leads to one "Device Resetting" notice. The change log gets a "reset sent" line and later a "back after N s at 10.10.0.11" line. That contract is what I want pinned down.

I'll move the simulator into the test class as `m_sim`, with `init()` starting it and `cleanup()` stopping it, so a failing check cannot leak a running simulator. I'll gather the window wiring into a small `LabWindow` struct. Its `shown()` shows the window, waits for both kDevice and kWitness, and returns the device, and `device(mac)` wraps the model lookup. I'll convert the data rows to the shared `row()` helper, as the other lab tests do. `BoxHolder` can capture `holdMs` in its lambda instead of keeping a member.

In the dialog test, the `Device` can be built in place inside the `ConfigureDialog` call. That is only sound if the dialog copies the device rather than keeping a reference, so I need to check that. I'll also make its box count a `QCOMPARE` so a mismatch prints both values.

The new test needs the simulator with `--forge ack-flood:2000` and `--reset-silence 3000`. The silence has to outlast one 2 s enquiry, so the window really sees the device go before it comes back. Since `init()` has already started the simulator with no arguments, I need to confirm that calling `startOrWhy` again with these switches replaces the running one rather than failing. The test gives the window a `ChangeLog` in a temporary directory and waits until the device is reachable. It selects the device's row by the MAC column, clicks `btnReset`, and lets a `ModalBoxHandler` record the title and text of every box and accept it. Accepting agrees to the question.

The assertions should be exact. I expect three log lines, presumably a header plus the two entries. The second line ends in "reset sent,corla". The third matches a regular expression for the "back after" form, since the number of seconds varies. The boxes are exactly the question and the resetting notice, with their full texts. To show the tail of the flood did nothing, I'll wait for the device to be reachable again after the lines appear. Then I'll check again that there are still two boxes and three lines. Waiting for `>= 3` lines and then comparing to exactly 3 catches an overshoot instead of hiding it.